The random edit scripts exercise vendor containers only in a few shapes: the identifier always sits inside the container it names, and it is always raw bytes. Real files also carry an identifier as a separate option before or after its container, and some profiles type the identifier as a number. The scripts do not yet run against the new test profile that has these shapes, and they never give a number-typed identifier a number. Extend the script generator so vendor changes in these shapes get the same random checking as the existing vendor profiles.

EditValues picks which vendors a profile's scripts type from the profile name. TwoVendorsWorld and SharedGroupsWorld map to Vendors::Two, NestedVendorsWorld to Vendors::Nested, and everything else to Vendors::Shipped. The bodies a script may start from are also chosen per spec. A selector value gets, half the time, one of the kVendors strings through _vendor. Those strings are byte sequences of the general extension or another vendor, wrong lengths, empty, a list or an expression. Every one of them is shaped for a byte-typed identifier.

The VendorShapesWorld profile adds three shapes to that. BoxVendor is an identifier standing outside the Box container it names. NumVendor has a VendorNumber selector typed as an integer. VendorSpecific has a Shared group that exists alike under three vendors, one of which lacks a sub-option. Without its own entry the profile would fall into Vendors::Shipped and start from shipped bodies, which never touch any of this. It uses two vendors' worth of names, so I map its spec to Vendors::Two next to the other two test profiles rather than adding a new vendor kind.

The profile needs its own starting bodies, each covering one shape. One has the outside identifier before its container. One has it after, with an untyped sub-option ahead of it. One has a typed number identifier. One has number identifiers given as raw bytes, one of which probably names no vendor. Two have the shared group under different vendors, one using the sub-option the other vendor lacks. The comment above them should say what each covers, in the same style as the neighbouring blocks.

For the value itself, a byte string given to an integer selector mostly just fails to type, so a number identifier would almost never actually change vendor. Inside the selector branch I check definition.type().isInteger(). When it is an integer I return one of kNumbers: three numbers meant to name the profile's three vendors, another vendor, zero, and a list, so that "none" and the list form are both covered. I place the check before the byte-string pick, and the check itself draws no choice. For byte-typed selectors the sequence of m_choices draws should therefore stay as it is, and existing scripts of other profiles probably replay unchanged. I would still check whether any shipped profile has an integer selector, since its scripts would then take the new path.

Several other places have to learn the profile. The script test's profilesOf must return VendorShapesWorld's profiles, and its TestProfile instantiation must list the spec. The fuzzer must pick among four test profiles instead of three. The editing fixture needs a profile set that merges the test worlds into the shipped ones, so that header() and CDocument can open a document under the new spec. The include of VendorShapesWorld.h goes at the top here.

For tests, the random script suite run on the new spec checks the general invariants. A dedicated table should pin the specific readings down. Changing or deleting an identifier outside its container must re-read the container's children as the file reader does. A pasted identifier must bring the children back under it. A number identifier, typed or raw, must read the same in the document and in an import of its bytes. A group shared by vendors must re-read the sub-option one vendor lacks as untyped bytes.